Every new handle is costly because the object registry keeps two separate maps keyed by serial: one maps a serial to its current object, the other maps it to the address the object was first seen at. Registering an object therefore inserts into three hash maps, forgetting one erases from three, and resolving a handle after a move needs a second lookup. I want a serial's current object and its first-seen address stored together. Handle creation, resolution, text formatting and behaviour after a move or free should stay exactly as they are.

Today `Registry` holds `serials` (object to serial), `objects` (serial to current object) and `firstAddress` (serial to the address first seen). `handleFor` inserts into all three when it hands out a new serial. `forget` erases from all three. `resolve` finds the serial in `objects`. When the handle's address differs from the current object, it calls `firstSeenAt`, which does a second lookup in `firstAddress`. `formatHandle` looks in `firstAddress` as well, so a handle's text keeps its original address after the object moves.

The two serial-keyed maps always have the same keys. They are filled together in `handleFor` and erased together in `forget`, so keeping them apart only costs an extra insertion, an extra erase and an extra lookup. I'll merge them into one map from serial to a small struct holding the current object and the first address. Another option is to drop the first address and rebuild the text some other way. But formatting and resolving a moved handle both depend on that stored value, so it has to stay per serial, and one entry is the natural place for it.

The edge cases are mostly around moves. `noteMoved` has to update only the object field of the existing entry and leave `firstAddress` alone. Replacing the whole entry would lose the original address, and handles made before the move would then stop resolving. `noteMoved` also calls `forget(newObject)` before taking over the serial, and that erase now removes two entries rather than three. In `resolve`, I can read both fields from the entry I already found. A handle is accepted if its address equals either the current object or the first address, which matches the old condition. `firstSeenAt` becomes unused and goes away. `formatHandle` falls back to the handle's own address when the serial is missing, as before. Other users of `objects`, possibly `liveInstances` or `noteFreed`, still need a look, since the map's value type changes from `id` to the struct.

Tests should check four things. A fresh handle resolves and formats with its address. After a move, both the old-address handle and a handle at the new address resolve to the new object, and the text still shows the first address. After a free, resolve reports "was freed". A handle whose address matches neither the current object nor the first address fails with the "no object" error.